The simulated window's application bar (hotspots 13, 14, 18, 19, 20) and options bar (21, 23) have no drop-down pictures or item highlights. Without them, questions cannot show those menus being opened and clicked. The key check's shortcut table is also a fixed list kept apart from the window's commands, so a shortcut printed in a menu can disagree with what the check accepts. I want those drop-downs drawn from the window's own layout, with every printed shortcut matching the key check. The checked entry for 7701 must point at the right item.

Today the header only describes the menu panel's drop-downs, their second levels and the tool flyouts. The bar hotspots have no geometry that the builder or the drawing code could use. `inShortcutTable` answers from a fixed table of key code and modifier mask, where 1 is Shift, 2 is Ctrl and 4 is Alt. Nothing ties that table to the commands the window has. Nothing can tell which shortcut a given hotspot, item or sub-item should carry.

I want one description per bar drop-down, owned by the window's layouts. `barDropDown(hotspot)` returns a `BarDropDown` with the picture size, the item rectangles and the item texts, and nullptr for any other hotspot. Item i sits at `items[i - 1]`, so the builder can cut each highlight out of the full highlighted picture. Hotspot 21 has a picture and no items. The document grid has items without text, so an empty `texts` must be allowed. I keep the geometry in a single place and don't let the drawing code and the builder each hard-code rectangles, so the cut-outs can't drift from the picture.

For shortcuts I add `shortcutOfPath`, which returns an optional `KeyPress`. The checker can then compare every printed shortcut with what the table gives that path. A menu entry must match exactly. A flyout entry may show its tool's key or nothing. I change the comment on `inShortcutTable` to say the table is the program's own and holds a shortcut only for a command the window has. The 7701 checked item moves from item 18 to item 7, probably because that is where the entry now sits under hotspot 10; its layout still needs a look. Tests should pin down that each printed shortcut parses to a real key, and that it agrees with `shortcutOfPath`.